When free frames are set before the figure has its own rectangle, the figure's first rectangle can only place them as pixel offsets from its corner. Frames laid out for a design size also need to land where a Reset Data in that rectangle would put them, including at odd window sizes.

InstanceRec holds a single int32 flag, frames_in_pixels. bi_subplotpos sets it from inst_frame_is_reset when free frames are given in pixels while the figure frame is still the reset frame. The layout code then keeps those frames at fixed distances from the first rectangle's corner instead of scaling them. A yes/no flag cannot say that frames were laid out for a design size, which the frame should then hold. So I am widening the field into pending_frames, which holds kFramesInPixels or kFramesForDesign from the runtime header, or 0 when the springs move the frames. A second boolean next to the first would also work, but two flags could contradict each other.

bi_subplotpos now stores kFramesInPixels or 0. The layout code that reads the field, and whatever code sets the design case, still need to move to the new values. The start-layout test should check the first layout against the reset model at a window like 800×531 within 1e-9, because half a pixel moves a tick label.